The fake back office only ever returns a handful of recharge history rows for an agent. That is too few to exercise the client's history cache, paging, or reply-size handling against a realistic long history. I want the test server to be startable with a requested history length. Then the history endpoint returns that many rows, and the same rows on every call.

Right now main reads the server options from command-line arguments or their environment fallbacks through the option helper. Examples are the maintenance flag path and the fault file path. Nothing controls the size of the history. I'll add a "history-rows" argument with a TOVIX_BACKOFFICE_HISTORY_ROWS fallback and store it in options.historyRows. The history handler can then pad the list with older archived recharges up to that count. Taking it as an option, like the others, lets a test script or a manual run choose the size without rebuilding anything.

The value needs validating. An empty string means the option was not given, so historyRows keeps its default. A value that does not parse with toInt, or parses to a negative number, should print "bad history row count" to stderr and exit with code 2. Silently ignoring it would hide a typo in a test setup. Zero is accepted and means no padding. A test should pin down that a bad value fails at startup and that a valid count makes an unfiltered history call return exactly that many rows.